A settings profile can name any key-derivation limits for its encrypted passwords. Today the import accepts up to 64 passes and a gigabyte of memory, far beyond what the program writes itself. Opening such a file can tie up the computer for a long time before anything happens. Fractional limits and a salt of the wrong length also get through. Limits far from what the program writes should be refused at once, before any key is derived. The user should see a clear "damaged" message saying nothing was changed. Limits close to ours should still be tried normally.

Right now `decrypt` reads `opslimit` and `memlimit` with a plain `toDouble()`. It checks the nonce length and that `sealed` is at least `crypto_secretbox_MACBYTES` long. It then accepts ops from 1 to 64 and mem from 8192 bytes to 1024³ bytes, and anything else goes to `notASettingsFile()`. Those bounds are hard-coded and have nothing to do with what `encrypt` writes, which is `crypto_pwhash_OPSLIMIT_INTERACTIVE` and `crypto_pwhash_MEMLIMIT_INTERACTIVE`. So a file asking for 64 passes over a gigabyte passes the check, and `deriveKey` does all that work first. A value like 1.5 is also accepted and quietly cut to 1 by the cast. The salt length is never checked.

I want the bounds to come from the values we write. I'll name them once as `WrittenOps` and `WrittenMem` and have `encrypt` use them, so reading and writing cannot drift apart. Around them I allow a band: ops from 1 to twice ours, and mem from an eighth to twice ours. That leaves room for a slightly different writer but stops a file from asking for many times our cost. I could just shrink the existing literals, but then they would still be numbers that go stale if the written limits ever change. I also require both values to be whole numbers by comparing them with `std::floor`, so nothing is truncated on the way to `deriveKey`.

Edge cases. A missing value or a string like "2" now reads as the explicit default -1, so it falls below the minimum instead of depending on 0 happening to fail. A huge value like 1e308 is caught by the upper bound before the cast to `size_t`. I also check that the salt is exactly `crypto_pwhash_SALTBYTES` long before deriving.

These files are otherwise valid settings profiles; only their password box is odd. So I want them reported as `ProfileProblem::Damaged`, with a message saying the encrypted passwords were not written by this program and nothing was changed. `notASettingsFile()` probably reports a different kind of problem, so I throw the `ProfileError` directly here. I should check whether any caller relies on `notASettingsFile` for these cases.

The test should write a real profile and then edit only the limits in the `wachtwoorden` box. It should try a set of bad pairs: a gigabyte of memory, 64 passes, 1.5, 1e308, -1, a string, and a missing value. Each must throw Damaged with "beschadigd" in the message, and the whole loop should finish well within two seconds, which shows no key was derived. The untouched file must still read its secrets. Ops plus one stays inside the band, so a key is derived, but it does not open the box, and that must come back as WrongPassphrase rather than Damaged.